In CRecordList::MoveCursorTo, the line that adds the cursor's travel distance to m_nSteps uses a hand-written ternary that is awkward to read and wraps across two lines. The count should stay the same but be written as a plain absolute difference.

MoveCursorTo may first reposition m_pCursor, for example to m_pTail with m_nCursorIndex set to nLast. It then adds the distance between nIndex and m_nCursorIndex to m_nSteps before walking the list. Right now that distance comes from a ternary that subtracts in whichever order gives a non-negative result, then casts to unsigned long long. It works, but it repeats the subtraction and spreads across two lines. I want to replace it with std::abs of the signed difference, cast the same way, which says "distance" directly. This needs <cstdlib> for the int overload of std::abs.

Both values are int indices inside the list, so the difference should not overflow, and std::abs gives the same value the ternary did. The zero-distance case still adds nothing. A test should pin down that m_nSteps grows by the exact distance when the cursor moves forward, backward, and not at all.